When an advise stream carries an item whose value failed to decode, the item is still updated from that entry, so clients can see a garbage or empty value. Such items should be skipped in that update and keep their last good value.

In TqOPCAdviseSink::ApplyStream, I loop over the entries read from the data stream. For each one I look up the item by hClient through FindClientHandle, and an entry is dropped only when that lookup fails. Anything that resolves goes to list->addResolved and then gets its value and quality applied. The entry already records whether its value decoded, but the loop never checks it. So an entry the reader could not decode still overwrites the item with whatever the entry holds.

The smallest fix is to treat an undecoded entry the same as an unknown handle. If entry.decoded is false, I skip the lookup and let item be nullptr, so the existing `continue` skips it and the item keeps its last value. I prefer this over adding a second skip branch, because all the handling of both cases then stays in one place, and the comment should say so. I still need to check whether the stream reader keeps its position correct after a failed decode. If it does not, the entries that follow would be wrong. A test should send a stream with one good entry and one undecodable entry. It should check that the good item updates, the bad item keeps its prior value and stays out of the resolved list, and that entries after the bad one are still applied.